The convert command can only write WAV files. Users want to convert a sound straight to Ogg Opus or FLAC, and to be told how many samples the result holds. That needs a reliable count of the sample frames in the source WAV, compressed formats included.

Today GetWaveFileInfo reads the header, data size and any "fact" sample count, but nothing turns these into a frame count. The Opus/FLAC export path probably needs that count to size the job and to report "N samples". So I am adding WaveFileFrames. It counts whole blocks (dataSize / nBlockAlign) times FramesPerBlock. It returns UINT64_MAX when FramesPerBlock gives 0, meaning the format's blocks are unknown, rather than guessing. For perBlock of 1 (plain PCM), whole blocks are the answer and the fact chunk is not consulted.

For block codecs, a cut last block still holds samples. For the ADPCM tag, a tail of at least 4 bytes per channel carries one header sample, and each remaining byte yields two samples spread over the channels. A fact count then trims the padding, but only when it is no larger than the block count, so a bogus fact chunk cannot inflate the length. I still need to check that FramesPerBlock returns 0 whenever nBlockAlign is 0, so the division is safe. Tests should pin down the reported sample count, a truncated ADPCM block, and an oversized fact count being ignored.